Several source and test files no longer match what the project's formatter produces. Continuation lines are misaligned, some expressions are wrapped differently, and one test line runs long. I want them to match the formatter's output so formatting checks pass and later changes don't carry unrelated whitespace noise. Behaviour must not change.

In the KeyswitchOctave test, the last assertion squeezes a lambda onto one line. The lambda calls isGestureKeyswitchOctaveFree with a previewOctave of "7" and the octave "six". That line is probably longer than the configured limit, so the formatter wants the lambda body on its own line inside the braces. Elsewhere the same formatter pass shifts by one column the continuation rows of the kKeyswitchOctaveSearch and kMidiMappingCommands arrays. It also joins the ternary that builds ExactInteger whole into one line and rewraps the boolean chain in checkGestureRandomize. None of these touch tokens, only whitespace and line breaks.

I'm running the formatter rather than hand-editing so the result is exactly what a formatting check will compare against. The risk is an accidental edit to a token, so I'll confirm the expected strings are unchanged. These include "previewOctave must be an octave string" and "invalid_argument: invalid stoi argument". There is no new behaviour to pin down. Rebuilding and rerunning the existing tests is enough to confirm nothing moved.